Reading from a file set changes it: reads note unusable content as issues, ask for content that is still to come, and allow scripts. Yet the scan and analysis entry points, and the helpers under them, take the file set as read-only. The signatures should show that analysis changes the file set, so callers are not misled.

Today `analyze`, `scan_fileset` and `finish_virtual_result` take a `const FileSet&`, and so do the helpers below them. These include `discover_at_root`, `expand_workspace`, `read_source`, `load_pyproject`, node `discover`, the requirements helpers and `allow_entrypoint_scripts`. But `read_source` notes TL803 in the file set, `read_str` asks for pending content, and `allow_entrypoint_scripts` calls `allow_script`. `finish_virtual_result` then reads `requests()` to decide between "complete" and "needs_files". So the file set is built up during analysis, and the const is probably only kept by mutable state inside `FileSet`. I will make the reference non-const along every path that reads or records. That includes the `file_set` member of the detector `Context`, whose comment calls it read-only for detectors even though the FastAPI detector allows scripts through it. Functions that only inspect the file set, such as `expand_members`, can stay const.

I could have kept the const and left the mutable state in place. Or I could move the recording into a separate collector passed next to the file set. The first keeps hiding the writes. The second is a larger redesign than this needs. I still need to check whether the recording members of `FileSet` can drop `mutable` and their const qualifiers, and whether any caller passes a const or temporary file set. Behaviour should not change. Tests should confirm that requests and issues still reach `file_requests` and `status`, and that allowed entrypoint scripts are still honoured.